The GIF LZW encoder slows down badly on frames where many strings hash to the same first slot. Each of those lookups walks the secondary probe through the shared table, one slot after another. I want those lookups to be much cheaper, but the encoder's output must stay byte-for-byte identical to what it produces today, since its codes follow the reference probing rules. The encoder must also keep allocating nothing but the output across frames. Tests should show that the output still matches a plain, rule-by-rule encoder on frames chosen to hit the hard cases.

Today `Encode` packs each string as `key << 12 | code` into `slots_` (5003 entries). When the first slot holds a different key, it runs the secondary probe. The probe steps backward and stops at an empty slot, or at one whose key is 0, which it treats as empty. With few colours or heavy collisions, most lookups take this path, and each one walks the table again to find a string it found a moment ago.

I don't want to resize or rehash the table. The probe sequence decides which slot a new string lands in, and so whether the "0 0" string gets overwritten. That could shift codes and change the bytes. Instead I'll put a small cache in front of the secondary probe, with `1 << 12` entries indexed by a multiplicative hash of the key. Each entry holds the same packed value as a slot. I fill it when the probe finds a string and when it misses and the string is about to be added with code `next`.

The cache is exact because of one property: slots change only where a probe stops. Every slot before that point on the probe sequence holds a key greater than 0, or a key of at least 0 in the first slot, and neither is ever overwritten. So a string keeps its slot until the next clear. The one exception is the string of key 0, which a probe stopping at a key-0 slot can replace. In that case I must drop its cache entry. `ClearHash` must reset the cache along with the slots.

There is one subtle point. `kEmpty >> 12` equals the largest possible key (pixel 255 after prefix 4095), so the hit test also has to reject `kEmpty`. I also still need to check that the miss path always stores the string in the table before I record it in the cache, including when the table is full. Otherwise the cache would name a string the table doesn't hold.

For testing, I'll write a plain encoder straight from the rules, using signed keys and a separate codes table, and compare bytes exactly. The frames should be random over several alphabet sizes, zero-heavy so the key-0 string is made and lost repeatedly, and large enough that the table fills and clears many times.